The Windows file layer lags behind the POSIX one in ways that matter to callers. It cannot tell a device name such as NUL apart from an ordinary file. Folder listings do not say which entries are links, and for a link they report the link itself rather than what it leads to. None of this, nor the behaviour of the install lock when a second process tries to take it, is pinned down by tests on Windows. The Windows build should match the POSIX reports, and tests should fail if it drifts.

Today `ListFolder` on Windows builds each entry from `WIN32_FIND_DATAW` alone. `is_folder` comes from `FILE_ATTRIBUTE_DIRECTORY`, and the size comes from the find data. Nothing records `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`, so a link and an ordinary entry look the same. The POSIX layer follows a link when it describes it. To match that, the listing should set `is_link` from the reparse attribute and then open the path with backup semantics, so that the reported folder flag and size belong to the target. A broken target, or one that is not a disk file, should be marked `is_other`. I keep the folder prefix before the `*` is appended so I can build each entry's full path.

For "is this a regular file", checking attributes is not enough. `GetFileAttributes` on "NUL" gives no reliable answer. I would rather open a handle and require `GetFileType` to be `FILE_TYPE_DISK`, with no directory bit. That one check covers devices, folders and missing paths. The random suffix already sits inside `TemporaryName` in the folder code, and other callers need a unique name too. So I pull it out as a public `UniqueSuffix` and leave `TemporaryName` to wrap it with the dot prefix and ".tmp".

In the test file I add two tests in a namespace block of their own. I also brace the one-line `if (wrote)` in the existing write/rename test to match the file's style, and include `<optional>` because the lock test holds the first lock in one. That test takes the lock and expects `Locked`. A second try must report `Busy` and not be held. After `first.reset()` the lock must be free again. Trying to lock a folder path must give `Failed`, not `Busy`, so callers can tell contention from a real error. `LastErrorText()` goes in the assertion message so a failure says why.

The second test writes a small file and checks `IsRegularFile` on the file, the folder, a missing name and "NUL". It then checks that two `UniqueSuffix()` calls differ. Creating a folder link needs a privilege or developer mode that CI may lack, so if `MakeFolderLink` fails I skip instead of failing.

With the link in place, the listing should hold exactly three entries. The test reads entry 0 as "link" and entry 1 as "plain.txt", which assumes the listing comes back in name order. I need to confirm `ListFolder` guarantees that and does not just rely on NTFS enumeration order. The link must be flagged both `is_link` and `is_folder`. That does not prove the target was followed, since a folder link carries the directory attribute itself. The plain file must not be a link and must report a size of 3.